When an ECU line is left streaming, bytes nobody requested pile up. Some sit in the host queue and some are still held in the FTDI chip waiting for its latency tick. The next request must not mistake any of them for the reply. It also must not be sent twice because of them. This has to hold whether there are a few hundred stray bytes or tens of thousands, and whether the request goes out long after they stopped or right as the last ones arrive. We need a test covering these cases for the link running over the simulated ECU.

The link already drops leftover bytes before sending a request. One existing test checks that leftovers of a split reply are discarded and logged with "Bytes antigos descartados antes do envio". That case is a short tail from a previous reply. It does not cover a line that streams unasked data in volume. It also does not cover the awkward case where part of that stream has not yet reached the host queue, because the chip is holding its last short packet until the latency timer fires. If the pre-send discard only reads what is pending on the host side, that held tail can arrive after the discard and get taken as the start of the reply.

The simulator now lets the ECU put bytes on the line unasked with sendUnasked, which returns when the last byte reaches the adapter. Its Purge also drops bytes that have reached the chip but are still waiting for the latency tick. With that, I can write the scenario directly rather than fake it through a split reply. I'm writing it as a standalone table-driven test rather than using the fixture. Each case needs a fresh simulator with a 40 ms latency on an FT232R, which makes the held-in-chip window wide.

The cases are 300 and 70 000 bytes, each sent 1000 ms before the request or at the very moment the last byte lands. For the second timing I assert beforehand that pendingBytes is below the count sent, which proves part of the stream really is still in the chip. For the first I assert it equals the count. The 70 000-byte case probably checks that no fixed-size drain loop gives up partway. Given the patterned fill pattern, a wrong reply would be easy to spot.

After WriteTempoReal with the real-time request, the test should pin down three things. OnReceber must see exactly one reply equal to the frame. The simulator must count exactly one RealTime request, so there is no retry. No bytes may remain pending afterwards. I'm adding a Req alias for SimulatedEcu::Request to keep the count check readable. The library-driver side gets a matching test elsewhere.